Reading a block file always goes through a private staging buffer and copies into memory only after the trailer checks out. Callers that already read into their own staging copy of the blocks, and check it before taking it, pay for a second buffer and copy. They need a read that writes each block straight to its address but gives exactly the same return codes and bad-block reporting as the usual read. That way their error handling and messages stay unchanged.

Today ReadDataBlocks checks the header (magic, zero padding, tag, count no larger than the table, total size), then reads every block's size word and data into a vector. It checks the trailer and only then copies into the table's addresses, returning the table count minus the file's count. I am splitting the header check and the block-and-trailer loop into shared helpers. The loop takes a callable that gives the destination for block i. The staged read points it into its buffer. ReadDataBlocksInPlace points it at table[i].address. Sharing one body, rather than writing a second copy of the loop, is what guarantees identical codes.

The in-place variant can leave blocks partly written on a bad file. That is acceptable only because its caller's table is a staging copy, and the header comment has to say so. A short file is not an error. The blocks the file holds land in place, the rest keep their contents, and the return is the number of missing blocks.

The tests need to pin three things. First, for every bad file in the parameterised suite, the in-place read into a four-block staging array gives the same code the usual read gives, including for an empty file. Second, a whole file returns 0 and fills every block. A file written from a two-block table returns 2, fills a and b, and leaves c at its 0x55 fill. Third, changing block 1's size word at byte 22 to 5 returns -13 and reports block 1 as the bad block.